Several tests of loading older program-chain records repeat the same four steps almost word for word: make a reader over the record bytes, load it into the CPgc with a recording log, fail with the log's dump if loading fails, and check that the whole record was read. One test, the nine-angle one, leaves out that last check, so it would not notice a record that was only partly read. I want these tests to say "load this whole record" in one line, and every one of them, including the nine-angle test, to check that no bytes are left over.

Today each of these tests builds a record with OldPgc, makes a CPgc, and then inlines the same load: a reader from kxtest::ReaderOf, a kxtest::RecordingLog, an ASSERT_TRUE on pgc.Load with the log's Dump streamed into the failure message, and an EXPECT_EQ that reader.GetTransferred() equals record.Size(). The older-versions test, the version 2 test, the more-cells-than-programs test, the version 1 controls test and the seamless-exceptions test all carry that block. NineAnglesLoad has the reader, log and assertion but no transferred-size check. That gap is the real defect; the repetition is what let it happen.

I'll pull the block into one free function in the test file, placed after OldPgc so that it sits with the other record helpers. It takes the CPgc to fill, the record and the IlvuDomain, and passes d.blocks to Load as before. The domain comes in by const reference, since the helper only hands on its blocks; I still need to make sure that compiles against Load's parameter type. A short comment should say the record must be taken to its last byte, because that is the contract every caller now gets.

The helper has to return void, because gtest's ASSERT macros only work in functions returning void. That brings the usual catch: a failed ASSERT_TRUE inside it returns from the helper, not from the test, so the test would go on checking m_nCategory or cell counts on a half-loaded object. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. The transferred-size check stays an EXPECT_EQ, so a partly read record is reported but the test still goes on to its field checks, as it does now. I considered having the helper return a bool or an AssertionResult and asserting at the call site, but then the log's dump would need threading out, and the void-helper-plus-ASSERT_NO_FATAL_FAILURE form keeps each call site to one readable line. It is also the form the docking tests use for their shared play-to-release step.

Inside the loops, the older-versions test sets a SCOPED_TRACE with the version and category, and the cell-list test loops over cell versions. Failures raised inside the helper still carry the enclosing scoped trace, and gtest reports the helper's file and line, so which case failed stays clear. Nothing about which record is built or which CPgc constructor arguments are used changes; those stay at the call site.

The one change in behaviour is NineAnglesLoad: it now also asserts that the whole nine-angle record was read. If the angle loop ever reads short or over-reads, that test will catch it rather than only checking GetAngleCount on the first cell. I should run it to confirm the version 5 record with 9 angles is in fact consumed fully. Other tests in the file that load records, especially ones that expect a load to fail or stop early, must not use this helper; the ones between the version 1 test and the nine-angle test still need a look to decide whether they fit.

There is no new test to write; the pinned behaviour is the existing one, now stated uniformly: every well-formed older record loads successfully, leaves nothing unread, and yields the fields each test checks.